When building a new combination list in the arbitrary grouping window fails partway, for example because the disk fills while the temporary file is being written, the user should keep the previous VELMORIX.LST untouched. They should see an error dialog titled "! HATA !" saying the list file could not be processed, not a success report. No temporary file should be left behind, and the window should still return to its finished state.

The existing tests cover replacing the list after the user answers yes, declining the new list, and the chaos filter thinning the result. On success the user sees a message like "Toplam 924 kombinasyon içinden … VELMORIX.LST dosyasına kayıtlandı." Nothing checks the path where writing the temporary file fails. I need to check in combinate() whether such a failure is caught at all, and whether the Temp file is renamed over List only after a complete write. It is likely that a write error is either ignored or reported after the old list has already been replaced, and the success message may still appear. The fix I want is to write into files::Temp, stop on the first I/O error and remove the partial Temp. Then report "'VELMORIX.LST' dosyası ile işlem yapılamadı !" and skip the success text. The window title should still be set to finishedCaption(). Patching the List file in place would lose the old data when a write fails, so I build into Temp and replace List only after a full write.

The test uses the data directory's fault hook to return ENOSPC for any Write step on files::Temp, so this needs <cerrno>. It then answers yes so that replacement is attempted. It checks that exactly one message appears, with the error title and that prefix, that the old record list reads back unchanged, that Temp no longer exists, and that the title is the finished caption.